The sale registration still works with raw JSON answers, and the service that actually posts a sale makes a fresh idempotency key on every call. The key that one charge keeps therefore has no way through to the server. When a registration times out or comes back unreadable, the cashier only sees a generic failure and cannot tell whether the sale went through. Pressing again risks a duplicate. When no readable answer comes, the point of sale should say plainly that the sale may already be registered. It should offer to send the same sale again, so that the server can answer with the sale it already has.

Right now `Servicios::registrar` returns a `QJsonObject`. `finalizar` reads its `success` and `cliente_incompleto` flags with a small `verdadero` helper, and it turns a thrown exception into a failure map. There is no default for `registrar`: when none is given, `finalizar` silently returns. The real service, `VentaService::registrarVenta`, already parses the server's status and body into a `ResultadoCobro`, but it takes no key. I don't want to keep reparsing the same fields in this class. I want one reading of the answer, so the service gains an optional `clave` argument and `Servicios::registrar` returns `ResultadoCobro`. `RegistroVenta` then defaults `registrar` to `VentaService::registrarVenta`, which lets `intento_.clave(cuerpo)` actually reach the server. `logo` gets a similar default through `logoParaImprimir`, with an empty result when the scope is gone. The `atendida` signal carries the `ResultadoCobro` as well.

A `sinRespuesta` flag on `ResultadoCobro` marks the case where no readable answer came back. For that case I add a static `preguntarReintento` that shows "Sin respuesta del servidor", explains that the sale may be registered, and offers "Reintentar". Retrying means building the same body, so `intento_` hands back the same key. A changed cart still gets a new key. One edge case needs care: on a failure the service fills `mensaje` with "Error en la transacción". The client-incomplete branch should show the server's own words when there are any, and otherwise fall back to its own hint about missing customer data instead of that generic text.

The tests' fake now builds answers from a status and body through `ResultadoCobro::desde`. In one case a 201 body carries no `success` field at all and is still treated as a saved sale. The tests should also pin down that a no-answer result brings up the prompt, and that choosing "Reintentar" sends an identical body under the identical key.